Under systemd, a unit for the daemon that sets WatchdogSec= gets no keep-alive pings. systemd therefore kills the service at every interval, even when it is healthy. The service should read the watchdog interval the service manager gives it. It should only do so when the request is meant for this process. Once it has reported running, it should tell the manager that it is alive at a suitable rate until it stops. Programs the service launches must not inherit its watchdog settings, just as they already do not inherit the notify socket. On Windows nothing should change.

Today the POSIX side of the service layer only speaks the notify protocol for status. RegisterServiceControlHandler parses NOTIFY_SOCKET into a NotifyChannel, opens a datagram socket and unsets NOTIFY_SOCKET so that children do not report to it. ReportServiceStatus sends READY/STOPPING/STATUS lines. Nothing looks at WATCHDOG_USEC, and nothing ever sends "WATCHDOG=1". A unit with a watchdog therefore times out no matter how well the daemon runs. WATCHDOG_USEC and WATCHDOG_PID also leak into launched programs, where a child that honours them would ping on our behalf, or think it is watched.

I want the platform layer to answer two questions and nothing more: how often the manager wants to hear from us, and send one ping now. The interval is read once at registration and stored on the channel as aliveIntervalMs, at the same point where NOTIFY_SOCKET is consumed. Then WATCHDOG_USEC and WATCHDOG_PID are unset alongside it. Reading the variables later would be wrong, because by then they are gone. The scheduling, the health check and the locking belong to the service host. That host probably keeps a pinger thread that pings every half interval and asks supervisorHealthy first. The Win32 side returns 0 and true.

Parsing needs care. I only accept a plain decimal string of at most 18 digits, so the accumulation cannot overflow a long long. An empty or non-numeric WATCHDOG_USEC, or a zero, means no watchdog. If WATCHDOG_PID is set, it must parse and equal getpid(), or the interval is 0. A PID that does not parse counts as a mismatch, because DecimalVariable returns -1. Microseconds become milliseconds by integer division. A positive value under a millisecond rounds up to 1 so it is not lost, and anything past 32 bits saturates at 0xFFFFFFFF.

The ping mirrors the status send. It is a sendto of "WATCHDOG=1\n" with MSG_NOSIGNAL and MSG_DONTWAIT, retried on EINTR. That way a full socket never blocks the thread that holds the host's status lock. A null handle or a closed socket yields EBADF. A short send yields EMSGSIZE, and the error is never 0, with EIO as the fallback. ServiceAliveIntervalMs returns 0 for a null handle. The header comments describe the removed variables and the two new calls. The host's ServiceHooks gain the matching pointers, and ServiceStop has to end the pings.

Tests should cover the parsing boundaries: WATCHDOG_USEC unset, empty, "0", non-digits and a 19-digit string all give 0. A value below 1000 gives 1, and a huge value saturates. A matching WATCHDOG_PID gives the interval, and a foreign or malformed one gives 0. After registration, all three variables should be absent from the environment. A socket test that listens on the notify path should receive exactly "WATCHDOG=1\n" from ReportServiceAlive. A null handle should fail with a nonzero error.